The model's main window does almost nothing specific to this radio family yet. It handles the maker and factory-adjustment command-line switches and nothing more. Menu, tool bar and tree commands do nothing, sheet cells have no rules, and the user cannot switch model type. The tree lists entries for every model type and mode. Channel and alias insert/delete requests from the sheets never reach the memory image. The model's main object should drive all of this from the open document, so that the program can actually be used to edit a radio.

Today the model's main object barely extends the common one. The constructor only forwards to `cuiMain`. The maker and factory-adjustment switches are two private booleans, `m_maker` and `m_factoryAdj`. `EnterMakerMode` sets its flag after a confirmation box and adds a status-bar label. Nothing answers cell rules, menu commands or tree maintenance for the model. The common object now holds the document, so those flags belong on it: `m_doc.maker` and `m_doc.factory`. That way the rules code reads the same state the shell does.

My plan is to make `indMain` also implement `indRulesHost`. It hands out the work and reference images, the model type, the mode flags, the cache, the popups and the clipboard, and it answers the command hooks. A single static `Rules` entry decides where each cell goes. Command cells, meaning ids from `CL_Menu_File_New` through `CallSheet` plus `CL_PMenu_NoItem`, go to `ShellRules`. Every other cell goes to an owned `indActiveCell`.

I prefer one dispatcher to per-sheet rule registration. The sheets take a default rules function and a model host anyway, and the codecs reach the choice lists and popup windows through `g_FCache` and `g_CellPopups`. I install those in the constructor. The destructor clears each one only if it still points at this object, so a second instance cannot be undone by the first. `InitCodes` runs last, once the hooks exist.

Model type changes need care. I ignore the current type and anything outside `0..indDocument::kModelTypes-1`. When the user picks a model, there is a confirmation, and then the chance to save unsaved work. The new type starts a fresh document, so a cancel at either step stops the switch. After the switch I update the environment's model type, the title and the tree root text, which appends `GI_AppInd_Model` for the type, and I send a UI refresh.

`RemoveBranches` runs on `kTreeRebuilt`. It builds eight removal conditions from the maker flag, the model type, the extended-access bit (0x10 of byte 0x000B in the work image) and the adjust flag, and tests each against the node's user flags 0–7. Deleting a node invalidates the node list, so I restart the scan after every deletion. With extended access, the digital timers entry is added back from the outline, after the node just before the digital messages entry. The memory channel top is reset to a single bank. Signals stay blocked throughout, and afterwards I restore or advance the selection if the chosen entry disappeared.

Channel insert/delete events call the `datChEdit` helpers with `ModelType()+1` as the kind, alias events without a kind. They then send row and image events, and the deletes also send an index redraw. Recent-file opening copies the path first, because opening reorders the list. Commands not built yet show a "not available" box. Printing the current sheet is reported as disabled, and the check states read from `g_Environ` or the model type.

The header has to change to match, and `cuiMain` needs the virtuals this code overrides, including `HandleEvent`, plus its cache, tree, menu and tool bar members.

Tests should cover these points:
- Command ids and other cells reach the right rules.
- `ChangeModelType` refuses the same type and out-of-range values.
- Only the current model's menu item shows as checked.
- Flagged tree nodes vanish for each model type and mode.
- Entering maker mode sets the document flag.
- After destruction, the globals no longer point at a dead object.